AtomicFile manages its temporary file's descriptor through a raw int, closing it and resetting it to -1 by hand in Commit and Abandon. That is easy to get wrong, so a descriptor could be closed twice or leaked. Its ownership should be automatic, with unchanged behaviour for callers.

Today AtomicFile keeps its descriptor as an int that starts at -1. The constructor stores what open returns. Commit copies the value out, sets the field to -1 and calls close itself. Abandon checks whether the descriptor is still non-negative before closing it. Each path has to remember this by hand. I want the member to own the descriptor through the project's UniqueFd, so the class no longer tracks -1 for itself.

The constructor then hands the result of open to Reset. Write passes get() to write. Commit calls Close() and still checks for a nonzero return, because close is where delayed write errors show up on network or full file systems. That check must stay. Abandon should rely on UniqueFd as well; its code still needs a look. The descriptor() accessor keeps returning -1 once the descriptor is closed, as its comment promises, which assumes get() returns -1 for an empty UniqueFd. I still need to confirm that, and also whether AtomicFile's copy and move behaviour changes now that the member is move-only. A test should pin down that descriptor() is -1 after Commit and after Abandon, and that a failing close still makes Commit throw.